When an image conversion run ends with every file failed, the summary is meant to open the product's result page. Right now that only works if something has first given the controller a way to open pages. If nothing has, the page does not open. It should always open.

Today CiBllMain keeps a std::function in openUrl_, which is set only through SetUrlOpener. OnAllDone passes that function to ShowImageRunSummary along with the result page URL from GetProductService(). The instance is a singleton reached through GetInstance(), so nothing guarantees the setter ran before a run finishes. In that case the function is empty. Whether ShowImageRunSummary checks for emptiness still needs a look. If it doesn't, calling an empty std::function throws bad_function_call; if it does, the page silently never opens.

I could make every creator call the setter, but there is only one real way to open a page. So I am removing the setter and the member, and OnAllDone passes a small lambda that calls OpenWebPage directly. center_ stays the last member, as its comment requires. Any existing callers of SetUrlOpener need to be found and removed. A test should check that an all-failed run opens GetResultPageUrl(). Tests that captured the URL through the setter will need another way in.